The ingestion header does not say how a message without "messageId" is handled, or which "ingestionDate" values count as a date. Integrators, especially from JavaScript sending Date.now(), cannot predict whether messages are stored or searchable. The header should document this.

The comment on the ingestion entry point in this public header only lists return codes: 0 for parsed and added, -1 for a NULL json, -2 for unparsable or non-UTF-8 input, -666, and -668 for index-write or size failures. It says nothing about per-message field rules. A caller who leaves out "messageId" gets 0 back and cannot tell the message was skipped. The accepted shapes of "ingestionDate" are also undocumented. A 13-digit text works, and so does a whole-millisecond number of 13 digits, such as JavaScript's Date.now(), which is stored as that text. Anything else leaves the message stored but undated.

I am documenting the ingestion code's existing behaviour rather than changing it. Turning a skip into a new error code would alter the answer callers already rely on. The comment should name the cases that are rejected as dates: a fraction, a negative, too few or too many digits, and another type. It should also spell out the consequence. An undated message falls outside every date window of search, count and delete, so it will not show up in any of them. I still need to check the parser to confirm that each of these cases matches what the comment promises. Tests should pin down several things. A message missing its id should yield 0 and not be added. A numeric Date.now() value should be stored as the same text. A fractional or 12-digit date should leave the message excluded from date-windowed searches, counts and deletions.